A database should be only a name inside the data directory. Today nothing pins down that a name which is really a path is refused: an absolute or relative path, a leading dot or dash, or a path hidden behind a "node::" prefix or a server class. Connecting with such a name, resolving its path or creating a database by it should all fail with "Invalid database name" (SQLSTATE 08001), and no file should appear. Stored passwords should be salted and hashed, never kept as they were typed, and checked against the published hash test vectors.

The session tests already cover the plain cases. BadDatabaseNamesAreRefused checks that a null name cannot be created, and PasswordIsChecked checks that a wrong password is turned away. Nothing checks what happens when the name is a path. I have to confirm how connect, iiengine_databasePath and iiengine_createDatabase validate names. Probably they join the name onto the data directory without asking whether it leads somewhere else. That would let "../x", an absolute file or "node::/abs/file" open a file outside the directory, or create one there. The stored password format has no test of its own either, so a slip in the hashing could go unnoticed for a long time.

I am putting the rule at the name level: a database name is one component, with no '/', no leading '.' and no leading '-'. I am not resolving the joined path and comparing prefixes afterwards. One check on the bare name is simpler to reason about. It also gives connect, the path lookup and creation the same answer. The node and server-class forms still have to work. So the check has to run on the part left after stripping "node::" and "/ingres", and the plain name with both still has to connect.

The test builds its cases from a real fresh database. Those cases are its full file path, "/" plus the name, "./", "../", a dotted name, "node::" before the full path, "node::./", "dir/../name", a dash-prefixed name, and two names that would create "made-by-path.db" in the directory. For each case it expects IIAPI_ST_ERROR, a first message with sqlstate 08001 containing "Invalid database name", -1 from iiengine_databasePath and -1 from iiengine_createDatabase. Afterwards the made-by-path file must not exist. Checking the file matters, because a creation that fails after touching disk would pass a return-code-only test. Last, "node::" + db + "/ingres" must still connect, so the rule cannot turn away valid names.

For passwords, the test reaches into the internal header, "iiapi/internal.h". That lets me test the primitives directly instead of going through a connect. sha256Hex must give the standard digests for "abc" and for a thousand 'a's. pbkdf2Sha256Hex must give the known values for "password"/"salt" at 1 and 4096 iterations. Those vectors catch wrong padding, endianness or block counting, which a round-trip test would never see. hashPassword should produce a string starting "pbkdf2-sha256$" that does not contain the plaintext, and two hashes of the same password should differ because of the salt.

passwordMatches needs its edge cases spelled out. It must accept the right password. It must reject a one-character change, an empty string, a trailing space, a case change and a null pointer. A damaged stored form must let nobody in. That covers a truncated hash, zero iterations with short fields, non-numeric fields, and the bare prefix. The parser therefore has to refuse a zero iteration count and non-hex salt or digest, not just compare whatever it manages to read.

Other code has to follow. Whatever writes passwords into the catalog needs to store the hashed form. The check at connect needs to call passwordMatches rather than compare strings. I still need to look at whether existing stored passwords exist in an older form and how they are read. The XA, UTF and trace tests change alongside this, but they stand on their own.